Parsing large text sources is slower than it should be. Each worker reads its chunk in multi-megabyte blocks, so the bytes it copies have left the core's cache by the time they are parsed. Every byte is fetched from memory twice. Reads should be sized so parsing runs on data that is still in cache.

Today kReadBlock is 8 MiB. A worker reads up to that much of its chunk into a buffer (less with a smaller window) and then parses it. A block that large cannot stay in a core's private cache. The read copies the bytes in, and by the time the parser walks them they have been evicted, so memory traffic is roughly doubled. If I cut the block to 256 KiB, the copy stays in cache and the parser finds it there. The buffer's few pages are also reused for every block instead of touching fresh ones. I'd rather size the blocks than switch to mapping, because reading into memory is what keeps a source that shrinks or changes from faulting, and that property has to stay.

More blocks per chunk means more read calls and more record splits across block boundaries, so the carry-over path gets exercised far more often. A test should feed records longer than 256 KiB and lines that straddle block ends, and check the output matches the old parse. I should also confirm that field-buffer sizing does not assume a block of megabytes. It now samples up to 4096 lines, probably fewer within a smaller block, which still needs a look.